The H263Encoder source no longer matches the project's formatter settings. Several statements in fillTopRows, encodeBgr, encodeYuv420 and Impl::encode run past the column limit. One parameter list is also wrapped differently from how the formatter would pack it. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag it. The file should match what the formatter produces, and its behaviour must stay exactly as it is. The same cleanup is wanted in the neighbouring sources touched in this pass.

The encoder code itself is fine; only its layout is off. In fillTopRows, the pointer to the first real row and the memcpy that copies it into each top row are written on lines that are too long. encodeBgr and encodeYuv420 both put the "encoder is not open" guard and its failure return on one overlong line. Impl::encode starts its intra decision with a long line holding the first two conditions. encodeYuv420's parameter list breaks vStride and timeMs onto different lines than the formatter would choose. This probably happened because these functions were written or edited without the formatter being run.

I run the formatter over the file rather than rewrapping by hand, so the result is reproducible and later runs leave it alone. I could shorten lines by adding local variables for the row offset or by adding braces to the single-statement ifs. That would change the code's shape, not just its layout, and would make this cleanup harder to review. So the one-line guards stay brace-less and simply move the return onto the next line. The linesize product keeps its explicit std::ptrdiff_t cast exactly where it is.

The risk in a pass like this is an accidental change in meaning, so I check a few spots by eye. In Impl::encode, the three-way || stays one expression: intraRequested, the interval check against intraInterval(settings.frameRate), and the kMaxIntraDistanceMs distance check, in the same order. The memcpy keeps its destination, source and width arguments in order, with only the break moving. encodeYuv420's parameter list must keep every type and name; it only repacks. The out-of-range messages are long string literals, and I leave them unsplit.

The same pass covers the neighbouring files so the tree is consistent. That includes the compressed recorder's header and source, where trailing comments are realigned and the addPicture signature is wrapped. It also includes the vmsg command code, where a nested ternary is aligned and a QStringLiteral argument chain is broken per call. No tests need new cases, since nothing observable changes. What should pin this down is that the build is clean, the existing encoder and recorder tests pass unchanged, and a formatter dry-run over these files reports nothing left to change.